On Linux, the folder listing does not sort files the way Windows lists them. It sorts by lower-cased bytes. So "kv_b.xml" comes before "kvA.xml", while Windows puts it after, and non-ASCII names such as "kvé.xml" also land in the wrong place. Code that takes the first matching file, such as package file selection, then picks a different file than on Windows. The listing should follow the Windows file system's order.

Right now `listFiles` sorts with `lessIgnoringCase`, which uses `strcasecmp` and falls back to byte order for ties. `strcasecmp` folds to lower case. That puts "_", "[", "\", "]", "^" and "`" (0x5B–0x60) before the lower-case letters, and NTFS compares upper-cased UTF-16 units, where those characters come after 'A'–'Z' and '@' comes before. Multi-byte UTF-8 characters like "é" are also compared byte-wise, with no case folding. My fix is to convert each name with `utf8ToUtf16` and upper-case unit by unit. ASCII gets a fixed mapping. Surrogates stay unchanged. Other BMP units go through `towupper_l` with a "C.UTF-8" locale, which I create once and fall back from if it is missing. I don't use `std::toupper` or the global locale, because the result must not depend on the process locale.

After the upper-cased comparison, a shorter prefix comes first. Names that differ only in case cannot sit side by side on Windows, so they just need a stable tie-break by bytes. The header comment needs updating to describe the new order. The tests should pin down that "kvA" sorts before "kv_b", the placement of the punctuation around the letters, that "KVA" comes before "kvab" and "kvA_", and that "kvZ" comes before "kvé", which comes before "kvÉb". Package file selection should then choose "kvA.xml" over "kv_b.xml".